The popovers made of image cells (the effect chooser, the page strip and the pattern chooser) can be browsed with the arrow keys, but there is no key that confirms a cell and closes the popover. Return, Enter or Space should choose the cell under the keys and close the popover, the way a menu does. Keyboard users need this to finish a choice.

ImageBrowserView derives straight from QListView. The arrows move the current cell, and the pattern and effect choosers select as the keys move. Nothing turns Return, Enter or Space into "take this cell and close". The shape picker already closes on Return, so the image popovers are behind it. I'll give the view a selectCurrentOnKeys method that takes a callback. It uses the shared chooseOnKeys helper from window_keys to map the current index to an item through itemForRow. It returns early on a negative item, which is probably a header row. Otherwise it calls selectItem and then the callback, which is left out if empty. Each owner passes its own hide: the window's hide for the pattern and effect choosers, hideWindow for the page strip.

I'll also base the view on FocusHeardView<QListView>, as I will the table views, so focus is handled the same way across these views. The page strip also has to call setFocus with PopupFocusReason when it pops up, or the keys won't reach it. A test should check three things. Return, Enter and Space on a cell select that item and close the popover. A header row does nothing. The selected item matches the cell the keys were on.